The output-chain benchmarks only measure auto gain and V3 together, either on their own or with every style at 100. That makes it impossible to tell how much each feature costs by itself. It also hides whether optimisation work on one of them, such as the auto-gain per-sample loop or the output stage's drift and filters, actually pays off. Each feature needs its own measurement next to the existing cases.

Today the benchmark file has BM_OutputChainDefault, BM_OutputChainAutoGainV3 (which calls switchOnAutoGainAndV3) and BM_OutputChainAllStylesAutoGainV3. Each goes through runChain with a setup lambda and is registered in microseconds. Alongside this I am reworking AutoGain::process so its per-sample step is inlined, and OutputStage so it uses a two-pass, channel-templated loop with a cheaper drift tanh. The combined number can't show which change helped or whether one hid a regression in the other.

I'll add two more cases built the same way. One only sets the "autoGainOn" parameter to 1 via setParameter. The other only calls setV3Enabled (true) and setV3Amount (1.0f), which is probably what the combined helper does for V3, though I should check switchOnAutoGainAndV3 to make sure the sum of the two setups matches it. Reusing runChain keeps buffer sizes and iteration handling identical, so the numbers compare directly. I register them between the combined case and the all-styles case, also in microseconds. These are measurements, not correctness tests. Correctness of the rewritten DSP, where the two-pass loop is meant to give each sample the same operations in the same order, belongs in the existing unit tests.